Selections made in the search window cannot be undone or redone. Ticking rows or running a bulk select or release records nothing, and after an undo or redo started from either window, the search list's ticks and selected count go stale. Users need to reverse mistaken selections and still see the list match the catalogue.

The search session today reports each write through Outcome, which holds whether every write was committed and the counter delta. It does not say which books changed, so nothing can go into the shared selection journal the main window now keeps. I'll give Outcome a list of JournalPart records describing what was written. The caller passes them to the history, and the session stays free of the journal's storage. The other direction needs a hook too. When the history replays an entry, the session must bring the ticks of the rows still listed into line with it, plus its selected count. The new followReplay(entry, undo) does that, and the model wraps it and emits dataChanged on the check column.

For edge cases: a replay may touch books that are no longer listed, and those must be skipped. It may also arrive during a bulk action, and it is worth checking how bulkRunning_ should interact with it. A failed write should leave no parts. Tests should confirm that Outcome.changed matches the rows actually flipped. They should also confirm that undo and redo of an entry restore the ticks and count exactly, without touching unlisted rows.